When a later layer is made of many tiny items (runs of one or two pixels, single literals) over areas that earlier layers left transparent, the merge handles them one at a time against the transparency map. That is slow on pictures where most of a layer falls over transparent stretches. The wanted outcome is for such layers to decode faster over wide transparent areas, with output that stays identical to the reference decoder. This should hold for narrow and wide pictures, whether they fit in one band or span several.

Today MergeBand catches each item up with the band and blends it position by position, consulting the map for every item. For a layer of one- and two-pixel items that cost dominates, even where whole map words are transparent and nothing can be hidden. Layer 0 has no such cost because it writes items as they stand. I plan to give later layers the same path when the band ahead of the item is transparent for several whole words. Items there are written directly, and the map is then rebuilt for the drawn range from the band's bytes, through a KeepTransparentWhere wrapper over the existing KeepTransparent. Keeping the per-item merge everywhere would stay slow. Only entering the stretch when a few open words follow keeps small transparent gaps on the old path, which is cheaper there.

The stretch has to stop correctly in several cases. One is an item reaching a word that is not fully transparent. Another is an item continuing into the next band, which needs BandEnd so the cursor is not passed. A third is the layer running out. The last is a run of the transparent index, which the merge skips however far it reaches. A literal item may also begin before the stretch starts, so the copy has to be offset from cursor->at.

The test needs to hit each of those stops. Layer 0 stays mostly transparent, broken by opaque blocks of 7 every 301 pixels. Layer 1 is made of tiny runs, with transparent literals sprinkled in and a 50-pixel transparent run every 997 pixels. Layer 2 is sparse literals, and a closing run fills whatever is left. Widths of 1, 5 and 1024, with pixel counts of about 5000 and 70000, vary where bands end and whether there is more than one band. Each picture is compared with the reference.